The fault-injection tests for the main satellite window reach straight into the form's public widget and action members, such as its location combo, its latitude and longitude boxes, its menu actions and its print button. That ties the tests to the form's member layout and keeps those members public only so tests can use them. I want these tests to drive the window the way a user would, by finding its controls by name, so that the form's internals can be hidden without breaking them. The fault scenarios themselves, and what each one checks, should not change.

FaultedWindow sets up each fault case by firing a command, in some cases after typing into the form. It writes to form.cboLocations, form.txtLatitude, form.txtLongitude, form.cboSatName and form.cboSatLong, triggers form.mnuLocationDefault, mnuAddSatellite, mnuNewLocFile, mnuAddLocation, mnuSaveSatFileAs and mnuSaveLocFileAs, and clicks form.cmdPrintLookList. Every one of these is a direct member access on frmSatellite. The form's controls probably need to become private, and this file, like the location command tests and the benchmarks, would then stop compiling.

Qt lets each child carry an object name, so the test can ask for a child of a given type and name instead of naming a field. I'll use a shared test helper that takes the form, a control type and a name, and put it in the test support folder so the other tests and benchmarks can use it as well. The other option, making the tests friends of the form or adding accessors for each control, keeps the form's layout and its tests bound together, and that binding is the thing I want to end. Looking controls up by name also pushes the tests toward triggering actions rather than calling slot methods, which the benchmarks were doing with mnuAddLocation_Click. That is closer to what a user does.

The types have to match what the form really creates. cboLocations, cboSatName and cboSatLong are ComboBox. The latitude and longitude fields are TextBox. The menu entries are QAction, and cmdPrintLookList is a QPushButton. This file needs includes for QAction and the helper's header. A misspelled name or a wrong type must fail loudly in the helper, not come back as a null pointer that crashes later in a way that is hard to read. I'll check that the helper does this. Each fault case's branches stay as they are: FolderInItsPlace still queues the file name before triggering mnuNewLocFile, and the satellite name still depends on the attempt number.

Nothing in the expectations should move. The fault cases should report the same results as before, which shows the named lookups reach the same controls. A small direct test of the helper should check that a missing name fails with a clear message.